Every caller of `Database::fail` passes an empty string, so its context argument goes unused. The "what: " prefix branch never runs and only adds noise to a helper that should just throw the last database error in words a user can act on. The signature should drop the unused parameter, and the thrown message should stay exactly the same.

Right now `Database::fail(const QString& what)` takes the last SQLite error text, adjusts it in a switch on the low byte of `sqlite3_extended_errcode`, and throws `DbError`. If `what` is non-empty it prefixes it with ": ". Every call site I'm touching in this file passes `QString()`: the statement constructor after a failed `sqlite3_prepare_v2`, `Statement::bind`, and `Statement::step`. For those, the prefix branch is dead. I'll drop the parameter and throw the processed text directly. That keeps the message identical for these callers and removes the temptation to prepend technical context to text meant for users. I'll also add a header comment saying the function throws the last error in user-facing words, and keep `[[noreturn]]`, since `step` relies on it after its SQLITE_ROW and SQLITE_DONE returns.

Other callers elsewhere in the project still need a look. Any that pass a non-empty string will stop compiling, which is the point, but each one needs a decision about whether its context belongs in the message. A test should pin that a failing prepare, bind or step throws `DbError` with the same user-facing text as before.